Two things in staff drawing read wrong to a musician. A rest that is the only thing in its bar, such as a dotted half in 3/4 or a half in 2/4, should be shown as a whole rest in the middle of the bar, as engraving convention asks. A rest beside a note should keep its own value and place. Separately, a beamed run that sits below the staff, like a clarinet's low notes, should have its beam between the staff and the notes, with stems reaching the middle line rather than a beam stuck among ledger lines. A high run with stems down should mirror this from above.

This file exercises the staff renderer through golden logs and through an `InkObserver` attached to a `RecordingDevice`, which reports every drawn item with its source, such as `kRest`, `kBarLine` or `kBeam`. The existing rest and beam cases cover every rest code and beam shapes, but nothing pins down where a lone rest stands in its bar, or on which side of its notes a beam over ledger lines falls. I am adjusting the renderer for both conventions, and this file needs tests that fail on the current drawing and hold afterwards.

For the whole-bar rest, a golden log alone would record positions but not explain them. So I also draw the staff and measure the geometry. The staff has three bars. The first holds only a dotted half rest. The second holds a note followed by a half rest. The third holds only a half rest. I collect rests and bar lines through the observer. A bar line may arrive as more than one ink item, so I sort their centres and merge any within two pixels of each other before counting. The line's opening bar line is not drawn, so three bar lines remain, one closing each bar.

The checks follow from the convention. The lone half rest is centred between the second and third bar lines, within two pixels. It is as wide as the rest in the first bar, within half a pixel, which shows both are drawn as whole rests whatever their written value. The first rest lies entirely before the first bar line. The rest after the note sits in the latter half of its bar, which shows it kept its value and place and was not pulled to the centre. That last check is the edge case the rule must not swallow: "alone in its bar" has to mean no notes, not merely "a rest".

For the beams, the problem is probably that stem length is measured from the notes. That leaves a low run's beam among its own ledger lines. I want the beam's inner edge to reach at least the middle staff line. I build two runs of four beamed eighths. One runs from pitch 52 upward, below the staff. The other runs from 91 downward, above it. For the high run I set the 0x80 status bit on the group's first chord, which turns the group's stems down. I track the extreme top and bottom of all beam ink. The middle line is the staff's area top plus two line spacings. The low run's beam top must be at or above the middle line, allowing one pixel of rounding. The high run's beam bottom must be at or below it, with the same allowance. The tolerance is deliberately loose, because the point is which side of the middle line the beam lands on, not exact pixels.

An alternative would be to check stem lengths directly. But the visible rule concerns the beam's position against the staff, and beam ink is what the observer already reports cleanly. I also assert that some beam ink was recorded at all, so an empty run cannot pass vacuously.

Both tests add golden logs, "staff_whole_bar_rests" and "staff_beams_to_the_staff". Those need writing once and checking by hand against the expected engraving. The renderer changes themselves live elsewhere and still need a look: how "alone in its bar" is decided, and how the stem extension interacts with flattened sloped beams in the existing beam cases, whose golden log may shift.